The base-generation command builds the world and then writes it to the destination folder as two separate steps in the CLI. Other entry points need the same generate-and-write behaviour, so the command should use one shared operation. The resulting world and the file list must be unchanged.

Right now gerarbase calls geramundo with the seed, then passes the result to gravamundo along with the destination. It takes an error string back and, when that string is empty, lists the files from arquivosgerados(mundo). Because the generate-then-save sequence lives in the command, any other caller has to repeat it and could drift, for example by validating or preparing the folder differently. I want one data-folder operation that takes the destination and seed, builds the world, writes it, and returns the same error-string convention. The CLI still needs the generated world for the file list, so it should get the world back through an out-pointer rather than through the return value.

The timing and the handling of erro in gerarbase stay as they are. I still need to check that the new operation fills mundo even on the paths the CLI relies on. A test should pin down that a given seed produces the same files as before.